Several panel painters each define their own copies of the same base colours: panel background, slider trough, bar fill and black ink. The values match in every file, but nothing keeps them matched. The shared palette should live in one place, so that panels stay visually consistent and a change to one colour reaches every panel.

In this file's anonymous namespace, kPanel, kTrough, kBar and kInk are declared as local constexpr Colors. kInk is a copy of colorBlack. The step editor repeats the same RGB triples under kPanel, kLengthTrough and kLengthBar, and the toggle panel redefines kInk. This file already pulls fillAndOutline from panelPaint, so that namespace is the natural home for the common colours. Here I replace the four local definitions with using-declarations from panelPaint. The colours that belong only to this panel, such as kGroup, kBarEdge and kEnvelope, stay local.

In the step editor I keep the names kLengthTrough and kLengthBar, but have them take their values from panelPaint::kTrough and kBar. The toggle panel keeps its own kPanel, which is a different value, and takes only kInk from panelPaint. panelPaint itself probably needs the four constants declared in its header, with the same values as today. A render comparison should confirm that the output is unchanged, pixel for pixel.